Testing the car editor window is harder than it should be. Any test that opens or saves a file, or that hits one of the window's questions (replace a file, lose unsaved changes), has to wait for a real dialog or message box to appear and then click it. Tests that only care about the user's answer should be able to supply it in advance and have the window act on it without showing anything. Each car field's control, field and change handling should also be defined in one place, not spread across separate switches.

Right now `chooseFile` always shows a `QFileDialog`, named OpenDialog1 or SaveDialog1, while it is open. The questions go through message boxes that are also shown. So a test that only wants "pick this path" or "answer No" has to find the live dialog and drive it, which is slow and fragile. I will give the form a public queue of answers: a list of file names, where an empty text means Cancel, and a list of `QMessageBox::StandardButton`s. While the queue holds entries, the next file dialog takes the first file and the next question takes the first button, and neither is shown. When the queue is empty, the real dialogs appear as before. To make that work, every question has to go through one `ask(QMessageBox&)` helper, and `chooseFile` has to check the file list before it builds its dialog. I still need to find every direct `exec()` on a message box and route it through `ask`, probably in `mayWrite` and in the close and replace checks.

The field wiring is a second problem. `spinEditOf` and `labelOf` each switch over `CarField`, and `storeField` takes a field and a value, so the link between control and field is repeated in each switch and in each handler. I will replace the switches with one vector that pairs each control with its field and its change handler. The mass gets no handler, because it is only shown. `storeField` will then take the control, find its field in that vector, and read the value from the control itself. The captions and the drive's items will come from `fieldInfo`, and `CarField` moves into its own header.

Tests should check that a queued path is used and no dialog is created, that an empty entry behaves as Cancel, that queued buttons are used in order, and that each control stores into the selected car while showing a car fills every control, including the mass.